The pit-stop test fixture always takes the human team's first race car as the car under test. Now that each car's pit plan can differ, that car may not be the one that stops first. The tests should follow whichever of the team's two cars makes its first planned stop earlier, so they check the car that actually pits first.

Right now the PitStop fixture sets e1 to race_entries[0] of the human team and only asserts that it is non-negative. The tests built on it seem to expect that this car reaches its first pit stop before the other one. The harness now also plans failures through compute_failure_risk when it gives out the cars, so the two cars' setups may no longer match, and the old assumption about which car pits first is probably no longer safe.

I'll check that both entries exist. Then I compare pit_plan[0].stop_lap of the two cars and take the one with the lower lap. On a tie I keep entries[0], because the comparison is strict, so the old behaviour holds when both cars stop on the same lap. I'm choosing by the plan and not hard-coding one entry, so the fixture keeps working however the plans are laid out. The car() and setup() helpers don't change; they just follow e1.